The settings page and the device-information page both reach straight into the main device window: its settings store, task queue, shell, catalogue and language switching. Because of that, neither page can be built or exercised without a whole main window, and what their buttons do is buried inside the pages. The pages should instead take a generic host window, keep the settings store they are given, and leave the window-level actions to the code that assembles the pages. Every button must behave exactly as it does today, and both pages should be testable on their own.

Today SettingsPage keeps a DeviceMainDlg& win_ and does all of its work through it. It reads and writes options through win_.Settings(). Its check-for-updates handler pushes kTaskCheckAppUpdate onto win_.Queue(). It calls win_.ChangeLanguageTo, passes win_.ExecutablePath() to SetStartWithLogin, and opens the website, feedback and Q&A links through win_.Catalogue().Software() and win_.Shell().OpenUrl. DeviceInfoPage does the same for the two firmware buttons: it checks ModelFirmwareUrl, then either queues kTaskCheckFirmwareUpdate or shows message box 580/551, and the receiver button always shows 580/552. Because of this the pages pull in the dialog, link and message-box headers, and a test cannot construct them.

Both pages already expose onFactoryReset, and the settings page also onBack, as std::function hooks that the composition fills in, so I follow that pattern. The options store is different from the actions. The page really does own the reading and writing of AppOptions, and it also uses the store inside LoadOptions. So I pass the settings store into the SettingsPage constructor and keep it as settings_, rather than hiding it behind callbacks. Everything else becomes a hook: onCheckUpdates, onLanguage, executablePath, openUrl and links on the settings page, and onCheckMouseFirmware and onCheckReceiverFirmware on the info page. Both constructors take a DUI::MWindow& host. The logic moves unchanged into MainPages, which constructs settings with window.Settings() and wires each lambda to the window. The firmware-URL check and the message boxes move there too, along with the includes they need.

Every hook has to be optional, so the page still returns 1 from OnNotify when a hook is unset. If executablePath is missing, SetStartWithLogin gets an empty string. If links is missing, a default SoftwareInfo stands in, so the URL is empty and nothing opens. An empty URL must never reach openUrl, which matches today's guard. The language handler keeps its lcid > 0 check and also requires onLanguage. One subtlety is the old const reference into win_'s catalogue. Now links() returns by value, so I hold a local SoftwareInfo before taking a reference to one of its fields.

For tests, I build each page on a plain host. For the info page, I click the mouse-update, receiver-update and reset controls and check that the three hooks fire in order and that each call returns 1. For the settings page, I give it scratch settings and a links() that sets only a website. Clicking 276 should call onCheckUpdates. Clicking 289 should open the website. Clicking 290 should open nothing, because there is no feedback address. Toggling radios 286 and 287 should flip closeHides in the store the page was given.